A harness that installs its own signal handlers, such as a fuzzer that keeps the input that failed, currently has them replaced once crash capture is installed. That harness should be able to tell crash capture to keep its hands off the process's signal and terminate handlers. Its own handler should still run on a crash.

Right now CrashCapture::install, on its first call under stateLock(), swaps in onTerminate whenever the current terminate handler differs, keeping the old one in gPreviousTerminate. It then calls installSignalHandlers unconditionally. So anything that set a SIGSEGV handler earlier loses it, and a fuzzer can no longer save its failing input. I'll add a public call that sets a guarded flag. install still marks gInstalled, so later calls behave as before and keep their exception-handler bookkeeping, but once the flag is set it returns before touching the terminate or signal handlers. I could have made install itself take a parameter, but that would push the choice onto every caller, and the harness is usually not the code that calls install.

The flag only matters if it is set before the first install. Handlers that are already installed stay in place, and the header comment should say so. A test in a child process should set its own SIGSEGV handler, opt out, prepare the capture and raise SIGSEGV. It should then check that the child exits with the harness's status and that only the harness's text reaches the capture file, not the prepared line.